The header comments for cGatheredFile's CreateFresh and OpenForAppend list only Ok and kCannotOpenFile as results. Callers handle statuses from these comments, so both should also state what each returns when no path is given.

Today the comments on CreateFresh and OpenForAppend promise only two results, Ok or kCannotOpenFile. A caller that passes a null path would not learn from the header what comes back. Any branch it writes on these two codes could then miss a case it never knew to expect. Per the added wording, a missing path yields kMissingArgument. I still need to confirm in the implementations that both functions check for a null path and return that code before any open attempt.

I am keeping the existing sentences and adding a short parenthetical to each, the same way the LoadClientStorage comment now names kMissingArgument for a missing `storage`. A separate paragraph on argument checking would not match the terse style of these comments. A test should pin down that CreateFresh(nullptr) and OpenForAppend(nullptr) each return kMissingArgument. It should also confirm that IsOpen() stays false after such a call. Callers that switch on these statuses probably need a look too.